The text-fit test of the main window has drifted from the rest of the window tests and is fragile. It keeps its own copy of the seven-row "long search" sheet that the real-window test also builds. It saves its pictures by hand, and the balloon-tip pictures never make sure the folder exists. It decides which sheet boxes hold free text from a hand-kept list of field names, ignoring the box index and the program's byte limits. Its one plain test also shares a parameterised fixture. I want one source for each of these facts, so the tests cannot disagree with each other or with the program.

Today `TextFitTest` is one class that both sets up the main window and takes a `State` parameter. Its `SetUp` installs a `look` callback on the shown message boxes. That callback checks the box and then saves a grab whose name is built from `GetParam().name`. `AnOverlongTextOnTheSheetFailsTheCheck` is a `TEST_F` on that same parameterised class, so no parameter is ever set for it. If any message box appeared during that test, the callback would call `GetParam()` with nothing to return. At best that works by luck. I want a plain fixture, `TextFitWindowTest`, that holds the window set-up and names its pictures through a virtual `pictureName()`, returning "main-window". The parameterised `TextFitTest` then derives from it and overrides the name with the state's name. The plain test moves onto the plain fixture.

Pictures are saved in three places in this file. Two places call `mkpath` and then `grab().save` with a hand-built path. The balloon-tip loop saves without creating the folder first. The real-window test has its own local `keepPicture` that writes to the same screenshots folder, and `matchesPicture` in the screenshot header also does the mkpath-and-save itself. I would lift that helper into the screenshot header as `testing::keepPicture(image, name)`, returning whether the write worked. Every grab here then goes through it with names like "text_fit-<name>-<n>" and no ".png" suffix, since the helper adds it. `matchesPicture` calls it too. Here I keep ignoring the result, as before, but the real-window test can `EXPECT_TRUE` it.

The long-search sheet is the same table of seven rows in both tests: N, P2O5 and K2O percentages plus a price. Every other number box is set to zero and the three targets are set to 15. I would move the filling into a shared `testing::fillLongSearchSheet(sheet)` with a `kLongSearchRows` count. Ticking the rows stays with each caller, because they do it differently. This test sets `Check1` values straight away, for the first `kLongSearchRows` of the ten rows. The real-window test clicks any box that is not already ticked. The filler should only write text. Otherwise the click-driven test would lose what it is checking.

The free-text choice is the subtle part. `isName` matches five field names and then fills `names.left(b.chars / 2)`, which sizes the text by the box's character width. The program actually limits these boxes by bytes. A field name may also stand for boxes at several indices, and not all of them need be free text. So I would look the box up by both `field` and `index` in the byte-budget table from `record/byte_limits.h`, and fill `budget / 2` characters. The halving probably reflects two bytes per wide character. A box missing from the table falls through to the number branches exactly as before. This ties the test's longest names to the limits the program enforces, not to a list that can go stale.

Around this, `app/startup_rules.h` looks unused here now and can go. The real-window test loses its private copies and pulls in the shared headers. The dialog-frames test's empty subclass of `Form1Fixture` can collapse onto the fixture directly.

As for tests, the parameterised states should still grab and check every window, with the same file-name pattern. The overlong-name test must still fail `everyTextFits` on "过磷酸钙复合肥料" without depending on a parameter. The long-search result lines in the real-window test should still show the price, now that they come from the shared sheet.